The update command and the settings command each end with the same hand-written sequence. It waits for the update run to finish or park, stops the worker, and drains the posted tasks. The two copies can drift apart. The ending should live in one place on the console session so both commands behave identically.

Today RunUpdate and RunSettings each open an UpdateWorker in a scope. If the command started a run, they call session.RunUntil with a predicate on state.updatePhase being Finished or Parked. Then they call worker.Stop(), where a parked worker ends because the program is closing. Then they call session.window.RunPending(). The only difference between the two is how "started" is known: a bool from UploadCommand in one, and a comparison against MenuSettingsOutcome::Started in the other. I'm putting this into a ConsoleSession member that takes the worker and that flag. The session owns the window and, probably, the state the predicate reads.

Passing a plain bool keeps the helper ignorant of menu outcomes. The header needs app/update_worker.h. I'm also sorting the frontend include and wrapping over-long declarations while I'm there.

A test should check that an unstarted command still calls Stop() and drains pending tasks. It should also check that a parked run returns rather than waiting forever.